In the confirmation and profile properties dialogs, a second quick click on a button is treated as a decline. The dialog closes without doing what the button says. For example, clicking OK again right after a refused OK cancels instead of accepting. A quick repeat click should count as an ordinary click.

Today OnCommand in ConfirmDialog accepts a WM_COMMAND from a control only when the notification code is BN_CLICKED. Everything else falls into the Decline path, which is meant for the keyboard's and system menu's IDOK and IDCANCEL, where lParam is null. A button that gets a second click within the double-click time probably reports BN_DOUBLECLICKED instead, so that click lands in Decline. I'll keep the null-lParam check for keyboard and menu commands and let BN_DOUBLECLICKED through alongside BN_CLICKED. I'm not making Decline key only on a null sender, because other control notifications should probably still not count as a click. ProfilePropertiesDialog::OnCommand has the same condition and needs the same fix.

Separately, PixelPoint becomes WindowCorner, and the call in CentreOverOwner has to follow. A test should cover a refused OK, then an immediate second OK with a program path that fits: the dialog closes and the 499-character path is stored.